The test suites repeat the same small pieces of scaffolding. Each one has its own way to read a fixture file, and each checks that the app's move history is consistent through its own copy of a fault-checking snippet: sometimes a fixture helper, sometimes inline code, sometimes with a different failure message. The suites should share one file reader and one history-consistency assertion, and reset the app the same way everywhere. That keeps the tests uniform, shorter, and easier to maintain.

Today this PGN test file reads fixtures through `test::read_text`, while the trainer tests define their own local `read_file` with an ifstream and istreambuf iterators. Consistency is checked by calling `history_fault(app)` and asserting `EXPECT_FALSE(fault) << *fault`. The trainer and modes suites wrap that in their own `expect_consistent` helpers. The engine suite writes it inline with `value_or("")`, and the puzzle suite repeats the two-line form. Each copy is correct, but the shape and message drift between files. Every new suite will copy one of them again.

I'll move the reading into a single shared `test::read_file`, which the trainer tests can pull in with a using-declaration. I'll add a shared `test::history_consistent(app)` check that each call site wraps in `EXPECT_TRUE`. That probably means `read_text` gets renamed or retired in the common test helpers, and any other callers still need a look. I prefer a predicate over a fixture method because these suites don't share a base fixture. A free helper in the `test` namespace also works on `state()` as well as `app`. The trade-off is that a bare `EXPECT_TRUE` loses the fault text. The helper should report the fault itself, for example by returning something gtest can print, so a failure still says what went wrong. While I'm in these loops I'll also write the reset as `App()` rather than `App{}` so the style matches across suites. The expectations themselves don't change.